The Extractor's Unpacker is created with plain new and freed with delete. That bypasses the engine's own allocator and, on allocation failure, throws instead of going through the engine's fatal memory-error path. The Unpacker's memory should come from and go back to the engine allocator, with failures reported the same way as elsewhere.

Today the Extractor constructor builds the Unpacker with operator new, and the destructor deletes it. Everywhere else the engine gets heap memory from memAlloc/memFree in platform/Memory.h. When memAlloc fails, the caller checks for null and handles it there rather than relying on an exception; showText, for one, just returns. A throwing new breaks that rule: a failed allocation would surface as std::bad_alloc instead of the engine's fatal exit. It also keeps this object's memory outside the allocator's accounting.

My plan is to take raw storage sized for Unpacker from memAlloc. If it returns null I call errors().memoryError(), which I understand to be the fatal path. Then I construct the object in that storage with placement new, which needs the <new> header. The destructor must mirror this: call ~Unpacker() explicitly, then memFree the pointer. A plain delete would be wrong, because that memory did not come from operator new.

I am not overriding Unpacker's operator new class-wide, because only this one site needs it. It is worth checking that memoryError really doesn't return. If it did, the code would construct into a null pointer. A test should force memAlloc to fail and expect the memory-error path. It should also confirm that construction and destruction stay balanced with no leaks.